The compound-file reader behind the Excel import needs its behaviour pinned down, especially for damaged files. A workbook whose directory chain runs through every sector of a large file and then loops back should be refused as a loop. The refusal must not build a copy of the file in memory first. Streams whose recorded size ends before their sector chain should still read correctly. Chains that end before the recorded size, or that point past the file, should be refused with the right message. Users open untrusted workbooks of up to a few hundred megabytes, so a damaged one must fail quickly and cheaply.

Today ReadsTheHandMadeLayout builds the hand-made file twice, once as made and once with 235 extra FAT sectors. Each time it compares the Workbook stream with the fixed HandMadeFile::workbook() and the Small stream with HandMadeFile::small(). Both cases carry the same workbook bytes. A reader that handed back a buffer left over from the previous read would pass. The test also never shows that a stream ends at its directory size rather than at the end of its chain.

I'll turn the loop into a table of cases, each with its own bend of the file. Each case writes fresh workbook bytes through a new setWorkbook helper: a pattern with its own seed, so no case can match what an earlier one left behind. The expected result is that content cut to the case's size. Two new cases shorten the workbook: 3001 bytes, ending inside its last sector, and 1024 bytes, ending whole sectors before its chain does. Both need the header field at 0x38 set to 1000. That field is the mini-stream cutoff, and at these sizes the workbook would otherwise probably be looked up through the mini stream and not through the regular FAT chain the layout gives it.

The refusal table gains three cases. The first cuts the workbook's FAT chain at kWorkbook + 5, so the chain ends before the stream's size; that should be reported as incomplete. The second ends the Small stream's mini chain early at mini-sector 2. The third points the directory's FAT entry at sector 4000, beyond the file. Those two should be refused with "工作簿的扇区链无效". Each case still goes through the source's open(), so the full user-facing text is checked too: "数据格式错误！Excel工作簿…已损坏：" followed by the reason.

The harder need is the long loop. A directory chain that visits every sector once and then returns to its start is not caught by a length cap: it is exactly as long as the file allows before it repeats. If the reader gathers sector bytes while it walks, it builds a near-full copy before it notices the repeat. Detecting the loop from sector numbers alone, before any copying, keeps the extra memory to a small fraction of the file. The reader itself may need to change for this; I still need to check how it walks the directory chain. To build such a file I'll add loopingCompoundFile to XlsWriter. It lays out FAT and DIFAT sectors, then chains every sector from the directory onwards to the last, and the last back to the directory. The test target then has to include XlsWriter.h and probably link the writer.

The test makes an 8 MiB looping file and wraps it with QByteArray::fromRawData, so the input is not copied again. It resets VmHWM and records VmRSS. After the read it expects the error "工作簿的扇区链出现循环" and a peak rise below an eighth of the file size. Where clear_refs cannot be written it skips rather than fails. memoryKiB and resetPeakMemory now live in XmlAnswerTest. I'll move them into testsupport so both tests share them, and drop the local copies there. A benchmark can then time the same refusal on a file of about 245 MB, just under the 256 MiB read cap, using the same generator.